The picture size of 640 by 480 is written down separately in several platform files: the GPU presenter, the software presenter and the window-mode code each keep their own private copy. Nothing ties these copies together, so if one is edited and another is not, the texture, the scaler, the window's smallest size and the band copied each frame stop agreeing. Nothing would catch that early. The picture size should be stated once, next to the other picture-placement definitions, with every platform file reading that single value. Behaviour stays the same.

Today the GPU presenter declares its own kWidth = 640 and kHeight = 480 in an anonymous namespace. It uses them everywhere the picture's size matters. It creates the RGB565 streaming texture at that size and turns a whole-frame update into the band 0 to kHeight. It builds the SDL_Rect and row pitch for SDL_UpdateTexture from kWidth, and passes both values to placePicture and enlargementFor. It also sizes the enlarged render-target texture at step times each. The software presenter and the window-mode code repeat the same two constants, and the window-mode code derives its smallest window size from them as well.

None of these copies is wrong on its own. The trouble is that they only agree by coincidence. The picture is the game's back buffer, a single fact about the program, and the presenters read a uint16_t buffer whose row length they assume is kWidth. If one file drifts, pointer arithmetic like picture plus changed.first times kWidth reads the wrong rows, or the texture no longer matches the pitch handed to SDL_UpdateTexture. That kind of mismatch shows up as garbled output, not as a build error.

The natural home for a single definition is the header that already declares PictureRect and, probably, placePicture and enlargementFor, since every one of these files uses those. I'll put kPictureWidth and kPictureHeight there in the vane::platform namespace, with a short comment saying they are the size of the game's back buffer. I'm choosing longer names than kWidth and kHeight on purpose. A header constant is visible in every file that includes it, and a bare kWidth could collide with or be shadowed by some local name. I considered passing the size into makeGpuPresenter as parameters, but nothing in the program varies it. The texture and the caller's buffer must match anyway, so a runtime parameter would only add another place to get wrong.

In this file the work is mechanical. I delete the local pair and point each use at the shared names, re-wrapping lines that grow past the column limit. The arithmetic stays the same: the pitch is still width times 2 for RGB565, the whole-frame band still ends at the full height, and the enlarged texture is still step times each dimension. The identity check in enlargedFor, which compares target.width and target.height against step times the picture size, keeps its exact meaning.

The software presenter and the window-mode file need the same treatment in the same step. If any file keeps its own kWidth, it would still compile but would quietly defeat the purpose. The window-mode file's kSmallestWidth and kSmallestHeight should become half of the shared values. I'll also grep the platform sources for any remaining 640 or 480 literal. The game side that allocates the back buffer should probably use these constants too, but that needs a separate look.

Since behaviour must not change, the tests to keep are the existing ones for placePicture, enlargementFor and firstWindowSize, fed with the shared constants. A small static_assert or test should pin kPictureWidth to 640 and kPictureHeight to 480, so that any future change to the size is a deliberate one. It would also be worth checking that the smallest window is exactly half the picture in each dimension.